The grid model reads a query's whole result into memory before the list appears, so large tables are slow to open and hold every row even when the user looks only at the first screen. Rows should instead be read in batches as the user scrolls toward the end. Rows the user has added must stay at the bottom, below later batches. Sorting by a column title, exporting and printing must still cover the whole list, not just the rows read so far. Callers also need to read a cell's value as it came from the database.

Today loadRows resets the model and fills m_rows from a complete QVector<DbRow>, converting each DbRow into a Row whose original equals its values and whose state is Unchanged. There is no way to add read rows later. That forces callers to fetch everything up front. I will move the DbRow-to-Row conversion into a private readRows helper. Then loadRows and a new append path share it, and the append path inserts read rows just above any trailing Inserted rows, so the user's new rows stay last.

Rather than have callers push pages on a timer or reset the model for each page, which would lose selection and pending edits, I will use Qt's own canFetchMore/fetchMore hooks so the views ask for rows when the last one comes into sight. The model stores a reader callback that appends rows and returns whether more remain. The awkward case is a reader that triggers a reload while it runs, for example from an error message. So fetchMore takes the reader out first and only puts it back if no other reader was set meanwhile. A counter bumped on each set tells one reader from the next, and loadRows and clear drop the reader. To read everything, a loop calls fetchMore until no reader is left. It must stop on a reader that claims more rows but adds none, or it would spin forever.

GridView::sortByTitle has to read all remaining rows before sorting. Export and print paths probably need the same and still need a look. I am also adding originalValue for callers that compare edits with the database value. Tests should pin down where appended rows land relative to inserted rows, that the reader is kept on true and dropped on false, that a replacement set during a run survives, that a stuck reader ends the read-all loop, and that loadRows and clear clear the reader.